The timeline view's ItemView key handler gets at the desk's item viewer through the full Object-view class. It only needs the services layer's view of that viewer. This ties the ruler code to the viewer implementation. The lookup should go through the services-level interface, so the timeline no longer depends on the Object viewer.

Right now `ZEVTlineView::keyDown` handles `A::ItemView` by asking the desk for `itemViewer()`. That returns a `ZEVItemViewer*`. It then calls `visibleItemViewsForMode(mode)` and takes the last item view's graphics item. Because of this, the file has to include `objects/viewer/ZEVItemViewer.h`, so a layer below the Object views depends on the Object viewer. The handler only ever works with `ZEVItemViewForDesks` objects, so the `ZEVItemViewerForDesks` services interface should be enough. I still need to check that `visibleItemViewsForMode` is declared on that interface.

Casting the result of `itemViewer()` down would only hide the dependency. A better fix is a pure virtual `itemViewerServices() const` on the desk interface, beside `itemViewer()`. The existing concrete desk already has this method, so it just gets marked `override`. The test stub desk gets one that returns nullptr. The null handling stays as it is: a missing desk or viewer still gives an empty vector, and an empty vector still gives a null `dernier`. A test should check that the stub builds, and that the key press with a null viewer still does nothing.